The project page does not own its own controls. The main window builds the tree and the short/long-name box, then hands them to a helper object. That helper reads the editor and single-expand options, and also the last mouse position, from the window's shared state. As a result the page cannot be built or tested on its own, and the main window keeps fields that only the page uses. The project page should be a self-contained tab ("tabProjectView") that builds and owns its tool bar, tree and name-mode box. It should only need the options and the prompts. The launcher page should get the same treatment.

Right now ProjectPage is a QObject that receives a QTreeWidget and a QCheckBox from TfrmTamble, along with a MainWindowState reference. It uses that state for two separate things. The first is state_.options: the editor that TreeView1DblClick opens a file in, and TreeState1, which TreeView1Change checks before folding the previous branch. The second is state_.LastMouseX/Y. TreeView1MouseMove writes them, and DropFiles reads them back to find the drop target through itemAt. The mouse coordinates are shared with the launcher page, which writes the same fields. That coupling is the real reason the page cannot stand alone.

I'll make ProjectPage a QWidget that takes const AppOptions& and the prompts, sets its object name to "tabProjectView", and builds its own controls in a CreateControls helper placed in a separate controls file. The tree setup in the constructor (indent, no edit triggers, single selection) stays where it is. It just runs after the controls exist. The mouse position becomes a member, lastMouse_. Because the window no longer records where a drop happened, DropFiles takes the drop point as a QPoint in the page's coordinates and maps it into the tree's viewport before calling itemAt. I could have kept a pointer to the state and only moved the controls, but then the page would still need the whole window state for one editor path, one flag and a cursor position. Passing the options alone keeps the dependency narrow. The header forward-declares AppOptions and drops its include of mainstate.h. The page also exposes the New/Open/Save actions through a Commands() accessor, so the File menu can show the same actions instead of the window creating its own.

There are edge cases in the drop path. The mapping has to happen before the early return on an empty model, so lastMouse_ still reflects the latest point. If no item sits under the point, the existing fallbacks stay: the item at the top-left of the viewport, then the first top-level item. The coordinate change matters: `at` is in page coordinates, while TreeView1MouseMove stores viewport coordinates, so both must end up in the same frame. LauncherPage gets the same conversion. It becomes a QWidget named "TabSheet1" that builds ListViewItem1, takes its drop point, and uses window() instead of a stored window pointer.

TfrmTamble loses its TreeView1, mnuNewProject and projectPage members. The tests therefore look controls up by object name ("mnuNewProject", "TreeView1", "tabProjectView") instead of reaching into window fields. The tests should pin down that drops at a point land in the project under that point, that double-click still opens files in the configured editor, and that single-expand still follows TreeState1.